The calculator always opens at a 17 % tax rate. A script that runs it as a picker for a different rate therefore has no way to start it at that rate. Users want a `--rate PERCENT` option that starts the calculator at the given rate, for example 13. The option should accept only the rates the rate key itself accepts, and anything else should be refused as a command-line error.

The header declares the Refusal enum, with one reason per bad argument, and the CommandLine struct that holds everything parsed from the command line: start, attachTo, printTape and the Qt options. A rate needs its own place here. I am adding an optional calc::Extended rate, which stays empty when the option is absent so the core's default of 17 applies. I am also adding a NotARate refusal whose subject is the text after --rate.

The rule for what counts as a valid rate should not be written twice. Right now acceptsRate sits in an anonymous namespace in the core, so I will make it a public static member of Calculator. The parser can then read the number with readNumber and check it with Calculator::acceptsRate. This allows values from 0 up to but not including 100. The option also needs to handle a missing value, and a joined form such as --rate=13 should probably work the same way --attach does. Beyond the parser, the usage text and the refusal messages need updating in both languages. Tests should check that 100 and -1 are refused and that 0 is accepted.